The coredump clear command always wipes both stored coredumps, the card's and the SUC's. There is no way to clear just one and keep the other for later analysis. Users should be able to clear the card's, the SUC's, or both, with both as the default. The confirmation prompt, table output and JSON should name only what was actually cleared.

Two smaller problems:
- `pcie cap-set` should accept a port address written the way people usually type it: a short bus:device.function, or with uppercase letters or stray spaces.
- `dtb get` should not refuse DTB types above 4 on its own. The card decides which types it has.

Today `coredump_clear` selects the card and asks one fixed question that mentions "card and SUC". It then calls `aml_card_coredump_clear` and `aml_suc_coredump_clear` one after the other with the same request. The document it returns lists both, and its line says "card and SUC coredumps cleared". Nothing lets a caller keep one dump. Someone who has just pulled the SUC dump but not yet the card's has no option except to leave both in place.

I will describe the two dumps as a small static table. Each entry holds a kind name, a display label and the library clear function. From a kind argument I filter that table: "all" takes every entry, and otherwise the entry whose name matches is taken. The confirmation text, the `cleared` array and the table line are built from the same filtered list, so they cannot disagree with what is actually cleared. I prefer this to an if/else per kind because the prompt, the loop and the output would each otherwise repeat the branching. A third stored dump would then be one more row. The CLI option gets `IsMember({"card","suc","all"})` with default "all". This keeps the old default behaviour: the same order (card first, then SUC), the same `cleared` array, and a table line that still reads "card and SUC coredumps cleared". A single kind gives "SUC coredump cleared" without the plural.

Edge cases in the coredump part:
- Because the option is validated, the label list can never be empty. I still build it in the loop rather than assume this.
- If the first clear fails, `ctl_fail` reports it and the second is not attempted, as before.
- If the second clear fails, the first has already happened. That was also true before, and the error text comes from the failing response.

For `pcie_cap_set`, the port string goes straight into the prompt and on to the request. A user who types "00:1C.0", or pastes an address with spaces around it, gets a port the library probably does not match. The decommission output now prints a restore command built from `host_port`. Users will also type such addresses by hand. So I will trim and lowercase the text. When what is left is exactly seven characters, the BB:DD.F form, I prefix "0000:" so it lands in domain 0. The prompt then shows the normalized address, which is what gets written. I am only filling in the domain for that one length, not validating the whole address here. Deeper checks stay with the library, which presumably rejects a malformed port.

For `dtb get`, the `--type` option currently carries `CLI::Range(1u, 4u)`. That bakes today's card limits into the tool. I will drop the range and leave the default of 1. The help text will say that 1 to 4 is what today's cards have, with a comment noting that the library names a type it refuses. Since the option is a `uint32_t`, parsing will probably still reject non-numbers. An out-of-range value now reaches `dtb_get`, and its error should come back through the usual failure path. That path still needs a look to be sure the message says which type was refused.

Tests should pin down the following:
- `coredump clear` with no kind calls both clear functions and produces `cleared` equal to ["card","suc"].
- `--kind suc` calls only the SUC clear, and the prompt and table line mention only SUC in the singular.
- An unknown kind is rejected at parse time.
- `cap-set --port " 00:1C.0 "` ends up as "0000:00:1c.0".
- A full address passes through unchanged apart from case.
- `dtb get --type 5` is no longer stopped by the CLI, and the library's refusal is reported.